A file search has to treat bytes that are not valid UTF-8 with care, because they decode to U+FFFD and an expression might match that character. That care costs speed on every file. Searches should be able to ask, for any pattern, whether a match of it could ever contain a given character such as U+FFFD. When no match can, the search can safely skip that handling.

Pattern already parses a pattern into Alternatives of Sequences of Nodes. It uses that tree for requiredText and collectFirst, and charSetOf gives the set a Char or Set node takes. There is no query yet for whether any part of a match can take a given character. I add a recursive walk, mayHold. It returns true as soon as a Char or Set node's set tests positive for c under the case mode. It descends into Group and Look nodes, because a look-ahead like x(?=.) still constrains text the engine reads. It treats a Backref as holding anything, since its content is unknown. Anchors and other zero-width nodes are skipped. I lean towards true throughout, so a pattern that fails to parse also answers true.

The public static entry builds a Parser with !caseSensitive, where requiredText passes false. It needs a header declaration with a comment stating that the answer errs towards true. Tests should cover both kinds. First, patterns that may hold U+FFFD: the dot, negated classes, \W, \S, \D, an explicit \xfffd, a look-ahead and a backreference. Second, patterns that cannot hold it: digit runs, \w and \s, nested alternatives, and a range of Latin letters, including case-insensitive cases. For each no, QRegularExpression over a probe line should confirm that no match captures U+FFFD.